Every chart-window test class repeats the same setup: a fresh program fixture with the test systems, a chart session member, an Open helper, and init/cleanup slots. The duplicates have already drifted apart. The chart tests should share one common base, and each class should only add its own extra database rows.

ChartBuildersTest, TempTabsTest and ShowTest each declare their own unique_ptr members for ProgramFixture and ChartSession. Each also has an init that creates the fixture and calls AddTestSystems, with some adding AddTemperatureData, and a cleanup that resets the session and then the program. Their Open helpers already differ. ShowTest's opens the session without the temperature flag, TempTabsTest's always passes true, and ChartBuildersTest builds the session inline. I am putting a QObject base next to ChartSession in this header. It owns p and s, has private init/cleanup slots, and has a protected Open that takes an optional temperatureDependence flag and an optional tag for the isotherm publication picker. It also has a virtual AddRows hook so that classes needing temperature data can override it. That is cleaner than giving every subclass its own init, which would have to remember to call the base one.

The Q_OBJECT base needs QObject and memory includes. TempTabsTest's Show must now pass true explicitly. I still need to confirm that moc runs on this header, and that Qt Test picks up private slots declared in the base.

While touching the fixtures, I am renumbering the DANE_WLASNOSCI_T ids to 9xxx and making the EUT insert name its columns. The lines-list assertions in TempTabsTest then have to expect 9102,9104 and the other renumbered ids. The existing tests, otherwise unchanged, are what pin this down.